The editor's types and functions, such as EditorScope, Animation, editor(), play_animation, kMaxFrames and the file adapters, sit in the global namespace. Their short, generic names can clash with host, formats and test code. They should live under one editor namespace, and every caller, tests and fuzzer included, should still build and behave as before.

This playback timing test sets up the editor inside host::run_on. It opens an EditorScope, fetches the animation through editor().animation, fills frames 1 to 30, sets the delays, speed, loopFlag and currentFrame, and then calls play_animation to time one pass. All of these names are reached unqualified, so once the editor's declarations move into a namespace `editor`, this file no longer compiles. The accessor is also being renamed to editor::state(), because a function called editor inside namespace editor would read as editor::editor() and would be confusing.

I am qualifying each use at its call site, not adding a using-directive. A blanket using would bring back the same name pollution the move is meant to remove. Nothing else in the test changes: the memset sizes, the frame range and the timing logic stay as they are. The playback, fuzzer, adapter and end-state harness files need the same edits. Those include kFrameBlocks, kMaxFrames, read_file_head, take_animation_file, to_animation_file, start_velko, run_main_loop, EditorStart and the EditorState lambda parameter. The existing tests already pin down behaviour, so a clean build with unchanged results is the check.